The PNG plug-in's fuzz target still asserts that GetData always reports no animation: zero AnimeValue and zero AnimeFrames. PNG files can now carry the image's animation block in a private chunk, so that assertion no longer holds. The fuzzer also never gives Load a table to fill. As a result, the animation path gets no fuzz coverage.

The target should check what GetData reports against what the in-memory decoder reads from the same bytes. It should give Load a guarded table of the reported size and confirm that the table comes back exactly as decoded and that nothing is written past its end.

Today the harness calls GetData on a file holding the fuzz input and compares the result with a decoder that reads the same bytes from memory. It insists on Depth 8, AnimeValue 0 and AnimeFrames 0. It then builds the ImageData with a null animation table, so Load never has anywhere to write one. Now the decoder exposes anime(): the block from the single well-formed zbAn chunk before the image data, or an empty block when the file has none, has several, or has a malformed one. GetData presumably reports that block, and inputs carrying a zbAn chunk would trip the old check.

I will replace the zero check with equality against memory.anime().value and memory.anime().entries(). I will also bound AnimeFrames to the range 0 to kMaxAnimeEntries, because that bound is what lets the harness size a buffer from the reported count without trusting it blindly. The check reads the block from the memory decoder rather than re-parsing the chunk in the harness. That way the test exercises the file path against the memory path, the same pattern the harness already uses for pixels and palette. It also keeps one definition of which chunk counts, as anime()'s comment spells out.

For Load, I size the table as AnimeFrames times ZBI_FRAME_BYTES, followed by kGuard guard bytes set to kGuardByte. I use a std::vector for it, so the file probably needs <vector> included if it is not already. When the frame count is zero I still pass a null pointer, matching what the host would do. After Load, the guard bytes of the table are checked alongside those of the bits and the palette. When Load succeeds and the table is non-empty, its contents must match the decoder's table byte for byte. This assumes ZBI_FRAME_BYTES matches kAnimeEntryBytes, which is 20; that probably holds but needs a look. The check that a second Load on the same GetData returns 0 stays as it is.

Edge cases the test should cover: a chunk whose length disagrees with its count, which is passed over so the frame count is zero; duplicated chunks, which also yield an empty block; and a value that is non-zero with zero entries, where AnimeValue is non-zero but no table is passed. The kMaxAnimeEntries bound also caps the table allocation at 65536 entries.